The registration and password-reset screen sends its requests (asking for an SMS code, checking the code, setting the password) with the HTTP client's default timeout. The button handler waits on each request, so a slow or silent server can leave the screen stuck for a long time. Other parts of the app each pick their own timeout. These requests should give up after the same standard time the rest of the app uses, and the user should get the usual failure alert instead of a frozen screen. While I'm in this screen, its members should follow the project's naming convention.

Every network call on this screen goes through `requstdate`. It builds a query string from escaped field values, appends it to the configured server address and calls `net::HttpClient().get` with only the URL. That means it uses whatever default the client has. `requestCode`, `verifyCode` and `setPassword` each call it inline and pass the result straight to `parserjson`. So the tap that triggers the request does not return until the reply arrives or the default timeout expires. These handlers probably run on the main thread, so a stalled server leaves the whole registration flow unresponsive for that time.

The timeout choice is also scattered across the app. The app delegate keeps a local five-second constant for the version check. The left menu controller has its own 15-second update constant. This screen names no timeout at all. I would rather have one shared header that names the timeouts the app uses, with a launch-time value for the version check and a standard value for ordinary user-driven requests. Each call site then picks one by meaning. Another local constant in this file would just add to the spread, and leaving the default means this screen's behaviour changes whenever the client's default does.

So `requstdate` passes the standard timeout explicitly. The `get` overload takes headers before the timeout, so I pass an empty header set to reach it, as the delegate's `fetch` already does. The failure path needs no new code. When the client reports no result, `requstdate` already returns `std::nullopt`. `parserjson` and `replied` then treat that as a failed reply, and each caller shows `showAlert(replyText(json))` and returns early. What `replyText` says for an empty reply still needs a look, so the user gets something meaningful after a timeout rather than a blank alert. The countdown in `requestCode` starts only after a successful reply, so a timed-out code request does not lock the resend button.

I am also renaming the members that start with an underscore and a capital letter: `_Navbar`, `_Phonefiled`, `_Codefiled`, `_OnestepView`, `_PhonenumberLabel`, `_Passwordfiled`, `_LaststepView` and `_PhonenumberContent`. They become `m_`-prefixed, matching `m_time` and `m_buttontitlelabel` in the same class. Identifiers of that underscore-capital form are reserved in C++, so this is more than style. The header declarations have to change with them. The accessors `OnestepView()` and `LaststepView()` keep their names, so anything calling those accessors is unaffected. I should still search for other direct uses of the old member names.

The rename must not change behaviour. The stored phone number is still what feeds the hidden `phoneNum` field and the label on the last step. It is still what `setPassword` writes as the saved username. A password is kept only when a phone number is present.

Tests should confirm that each of the three registration requests is issued with the standard timeout rather than the client default. With a stubbed client that never answers, each handler should come back after that timeout, show an alert and leave the step views as they were. A successful code request should still start the countdown and store the phone number. A successful password set should still write `IsAutologin`, the username and the password together.